An administrator has no way to shut out an account without deleting it. Removing a user loses the account, while keeping it leaves the person able to log in and submit. Changing a password also leaves any open web sessions running. I want `judgectl user disable NAME` to refuse an account's logins and submissions but keep its submissions. I want `judgectl user enable NAME` to reverse that. A password change or a disable should end the account's open sessions at their next request.

Today UserTable::add inserts only user, pass and an empty ip. setPassword updates only pass. Nothing ties an open session to the account's state, so a new password leaves old sessions alive. The users table already gets a stamp column through the schema's account columns, with a default of 0, and probably a disabled column alongside it. My plan is to have every change that must end sessions write a fresh random value into stamp, through a shared JudgeSchema::freshAccountStamp. judgeweb then compares that value on each request. A rotating stamp beats a bare disabled check because it also covers password changes and needs nothing extra per session. Forcing the low bit means a fresh stamp is never 0, so it never equals the column default. New rows, from judgectl and from the registration path in JudgeDatabase, get a stamp too.

For setDisabled, disabling sets disabled=1 and rotates the stamp. Enabling only clears the flag. Sessions are already gone by then, and a fresh login picks up the current stamp. found comes from numRowsAffected, the same as setPassword, so an unknown name is reported. Tests should pin down four things. A password change and a disable each produce a new nonzero stamp. Enabling leaves the stamp as it is. An unknown user gives found=false. A disabled account with the right password is refused as disabled, and a wrong password still reads as a plain mismatch.